Today the GUI can tell that playback stalled only after the stall limit has run out and the device reports an error. It should also be able to see, from any thread, that output took or played nothing at its last look. That lets a stall in the making be flagged early.

The ALSA playback sink already watches for stalls on the device thread. In fill it compares played against played_ to get progress, then feeds that to silent_ or starting_. It fails with WAVERR_OUTPUT_STALLED only once the watch runs out. Nothing outside the device thread can see the in-between state, when the device holds frames but has played none. The base sink interface is gaining a virtual stallSuspected, and StallWatch exposes an atomic waiting(). So this ALSA sink overrides it.

The ALSA sink is the one place that can tell "held frames but played none", so I keep a separate atomic unplayed_ and report either that or stall_.waiting(). fill sets unplayed_ from the active watch's waiting(), and restart clears it so a new run never starts suspected. The member uses acquire/release ordering because the GUI reads it.

A test should pin down three things. A device holding unplayed frames reads suspected. It stops reading suspected once frames are played. It reads false right after restart.